The RAR 5 decoder only understands the original table layout, so archives made with the RAR 7 format variant fail to decode. In that variant the Huffman table section carries 80 distance codes, and distances can go far past anything older streams produce. The decoder should read those tables when the entry says it uses the newer algorithm and decode such streams correctly. A distance that reaches beyond the window it keeps should be reported as bad data, not misread or crashed on.

The test helper `decode` builds an `unrar::EntryParams` holding only `unpackedSize`, `dictionarySize` and `solid`, so every stream is decoded with the default algorithm, where the distance alphabet is the older, smaller one. A RAR 7 stream puts 80 distance code lengths in the table block. A decoder that expects the smaller count reads the wrong number of lengths, and every code after that drifts out of place. The entry has to tell the decoder which layout to expect. I want that as an `algorithmVersion` field on `EntryParams`, not a guess made from the stream, because the version lives in the archive header and the table block itself gives no hint. The decoder then picks the distance-table size from that field and builds wider distance decoding to match. That part lives in the decoder source and still needs a look.

For the tests, I give the helper an `algorithmVersion` parameter that defaults to 0, so every existing call keeps its meaning. One new test writes full tables with the RAR 7 distance count, emits some literals and a short match, and checks the output byte for byte with a 1 << 20 dictionary and version 1. A second stream uses a distance of 2^38 plus an offset, the widest code, which no window here covers. That stream must come back as `Result::BadData`, not overflow or reach out of bounds. Both cases share one decoder instance.